The drift chart window shows only one control chart, the check source's drift. FWHM and count rate are also QC quantities, so they should be charted alongside drift on the same time axis, in the same window and in the same PNG.

The window is also too short for three panels. It needs a sensible smallest size.

Today DriftChartView keeps a std::optional<ControlChart> and hands it to DriftChartPainter::paint through setChart. The core is moving to a QcCharts bundle of drift, FWHM and count rate, and the painter will take that bundle. So the view needs to store and accept QcCharts instead. I'm renaming setChart/chart to setCharts/charts so callers can't read the old single-chart meaning into them. The model still offers chart() for the drift alone, but the view should not narrow the bundle. Keeping a separate view for each panel would lose the shared minute axis the painter aligns.

Other changes follow from this. ParseIt::showChart and ChartCommand switch to model.charts(). The constructor resizes to 900×760 and sets a 360×300 minimum, since the painter elides and wraps text down to that size.

A test should check that setCharts stores the bundle, that charts() returns it, and that painting with no charts yet draws nothing and does not crash.